In the explore lists, recent searches are always drawn at full length, even though long result names get cut to fit with an ellipsis. A search for a huge pasted block of text shows up in the recents list as one enormous line. I want a long recent search shortened with an ellipsis just like a result name, while the stored entry keeps the full text so re-running it still searches for exactly what was typed.

The current test, LongTextsEndInAnEllipsisButRecentSearchesDoNot, fixes the old behaviour in place. It puts an 80-character result name and the same string as a recent search into the model, and it expects at least one run that ends in "…" and starts with 'w'. It also expects the recent search to be drawn unchanged, with no max_width. So recents are drawn whole by design. A 10000-character paste then becomes one huge text run. I want the recents row to fit its text the way result rows already do. The fit should happen only at draw time, not by cutting the string when it is saved. That way model.recents keeps the full query, and selecting the entry searches for exactly what was typed. The painter for recent rows probably needs to call the same ellipsize helper as the results, with the row's width.

I'm renaming the test and making it stricter. It now counts the shortened 'w' runs and expects exactly two, one for the long result name and one for the recent search, and each must be at most 80 characters. A drawn run holding the whole 10000-character paste must not exist. The test also checks that f.app->model.recents.front() still equals the pasted string, which proves the stored entry is left untouched.